Other code needs to decide whether one line of a category's member file names a disc, using the same rule that ReadCategoryMembers applies. Today that rule exists only inside the category code and cannot be called from anywhere else. Any caller that wants to check a single line has to copy the parsing and may drift from it. The rule should be exposed through the header under one definition: plain decimal digits, nothing else, below the disc count.

Right now the line check is a file-local helper, DiscIndexOf, which sits in the same source unit as IsIndexOf and RenameAll. Only ReadCategoryMembers calls it. The helper rejects an empty line and any line whose first character is not a digit, which rules out a leading minus or plus sign and leading spaces. It then runs std::from_chars over the whole line and accepts the result only when there is no error, the parse consumed every character, and the value is below discCount. That means overflow, trailing junk such as a carriage return, and out-of-range numbers all give no disc. ReadCategoryMembers marks the file damaged when it sees such a line. Because the helper is private, anyone else validating a member line has to reimplement it.

I will promote the helper to a public function, MemberDiscIndex, declared in the header next to ReadCategoryMembers. Its body stays as it is, and ReadCategoryMembers will call it, so the reader and any new caller cannot disagree. I am not adding a second header wrapper around the private helper, because that would leave two names for one rule. The header comment should state the same contract as the comment on ReadCategoryMembers. The source file probably already includes charconv, optional and string_view, but the header may need optional and string_view included, and I still need to check that. Tests should cover "0", the value discCount minus one accepted, discCount rejected, and "", "-1", "+1", " 1", "1 ", "1\r", "01", and an overflowing number.